In the file-action tests, only the group-views and copy/move/delete tests point XDG_DATA_HOME at a folder inside their own test tree. Each one does it by hand and restores the old value with a scope guard. Any other test function in the class that ends up trashing something would use the real user's data home. I want every test function to get its own Trash under its tree and the environment restored afterwards. The copy/move/delete data table also repeats each row's command in a column, even though the row name already starts with it. That repetition should go.

Right now, groupViews and copyMoveDelete each start by capturing the current XDG_DATA_HOME in a qScopeGuard and then setting it to tree->path("xdg"). The guard puts it back when the function returns. The other slots in TestFileActions, such as the Select All / Keep Originals tests, run against whatever data home the process inherited. The redirect is therefore a per-test habit rather than a property of the fixture. A new test that deletes a file, or one of the existing ones if its path ever reaches the trash, would probably land in the developer's real Trash. The setup is also duplicated in two places.

The natural home for this is the init/cleanup pair, which already calls setUp and tearDown of WindowFixture. I'll capture the inherited value once, as a const QByteArray member initialised when the test object is built, so it holds the environment from before any test ran. Then init calls setUp() first, because tree only exists after that, and sets XDG_DATA_HOME to tree->path("xdg"). cleanup calls tearDown() and then restores the saved value. Every test function then has its Trash inside its own tree, and the two hand-written guards and the QScopeGuard include can go.

An alternative is to keep the guards and add them wherever needed, but that is exactly the pattern that leaves gaps. Another option is to move the redirect into WindowFixture itself. That would affect every test class built on the fixture, and those may have their own expectations about the environment, so that still needs a look before doing it. Keeping it in this class's init/cleanup is the narrow step.

One edge case is ordering. Restoring in cleanup after tearDown means anything tearDown does with the trash still sees the test's own folder. Reading the saved value as a member rather than in init means a test that itself changes XDG_DATA_HOME cannot poison the value later tests restore. Data-driven functions get init/cleanup per row, so each row of copyMoveDelete and groupViews also gets a fresh redirect rather than sharing one.

For the data table, the "action" column is redundant: every row name already begins with "copy", "move" or "delete". Other test files are getting the same treatment, deriving a flag from the data tag. I'll drop the column and compute action as the current data tag's section before the first comma. A tag without a comma, like "move", yields the whole tag, which is what I want. The cost is a convention: a row's name must start with its command. I'll state that in the comment above copyMoveDelete_data so a new row doesn't silently run the wrong action. The row lambda then just loses one argument in each call, and the expectations stay as they are.

The tests themselves are the check. Every existing copyMoveDelete row must still pass with the same status, progress and library expectations, which shows the derived action matches the removed column row for row. groupViews must still behave the same now that its redirect comes from init. It would also be worth confirming that after the run the inherited XDG_DATA_HOME is unchanged and no file appeared in the real Trash.